Several sources no longer match the project's formatting style. In this file, the pixel-format table's padding is wider than it needs to be, and `requestTypeName` and `errorName` keep their bodies on the same line as the signature. Similar drift appears in the camera preview code and its tests, where long lines are no longer wrapped the way the formatter wraps them now. I want these files brought back in line with the formatter so that style checks and future diffs stay clean. Behaviour must not change: every name, code and table entry stays exactly as it is.

Today `kPixelFormats` holds 27 name/code pairs laid out three per line. The first column is padded one space wider than its longest entry, `{"YUV411Packed", 0x020C001E},`, needs. `requestTypeName` and `errorName` are one-line functions that forward to `lookup` with the "RequestType::" and "Error::" prefixes. Nothing is functionally wrong here. The problem is that the text is not what the formatter produces. Probably the style settings changed to a narrower line limit and to putting short function bodies on their own lines. The sibling files show the same pattern: long signatures, lambdas and string concatenations that used to sit on one line now wrap earlier.

I will fix this by running the formatter over the affected files rather than hand-editing spacing. Hand edits would drift again on the next run and would not match the aligned column layout the formatter chooses for the table. I do not want to take the opportunity to restructure anything, for example by reordering the table, changing its element count, or folding the two name functions into one helper. The point of this change is that it carries zero semantic content, which keeps it trivially reviewable.

The main risk is accidental damage to the data. While re-padding the table, I have to check that all 27 entries survive with identical spelling and codes. That includes the odd one out, `BayerBG12Packed` at 0x010C002D, and the fact that there are no `BayerRG12Packed` or `BayerGR10Packed` entries. The lookup functions must keep the same prefixes and the same table arguments. In the other files the reflow touches a test that compares an exception message built from concatenated string pieces. The wrapped literal must stay byte-identical, including the trailing space before the peer address is appended.

The other files need the same treatment: the image-preview tests, the protocol-name tests, and the camera's `startImagePreview` code. Some test arrays there also get re-laid-out, one case per line or in aligned columns. No new test is needed because behaviour is unchanged. The existing checks already pin down what matters: exact error-name coverage including empty results for unknown codes, case-sensitive exact pixel-format lookup, and bits-per-pixel in bits 16–23. They should pass untouched. If the project runs a formatting check, that check is what confirms the files now match the style.